Different tools pick "the" spine in different ways. The subtitle injector, the marker/cut timeline code and the grid self-check each run their own search, so they can disagree, and one of them can land on a compound clip's spine inside the resources. Every tool should resolve the project's own storyline the same way, so titles, edits and checks all act on the same timeline.

Today detail::find_spine works on its own. With a project it takes the project's first sequence and that sequence's first spine. Without one it takes the first spine anywhere in document order, and it warns when there are several. primary_spine in the timeline code prefers the indexed sequence and otherwise takes the first descendant spine. selfcheck_grid builds its own project/first-sequence choice inside DocumentLookups and then takes the first descendant spine of that sequence. These rules drift apart. I'll route all three through core::project_spine and core::project_sequence, and DocumentLookups loses its sequence tracking.

find_spine keeps its own error on a null result. It keeps the several-spines warning only when there is no project, because there the choice is still a guess. Its header comment now describes the no-project fallback as the first sequence's spine, not the first spine in the document, so I need to check that core::project_spine really behaves that way. Tests should show titles landing on project gaps and never overlapping, and they should check that a document without the project storyline is refused.